The Tech Support menu action in the lobby checks the known-lobby list for a "Tech Support" lobby on its own, and then lets the lobby lookup scan the same list again to open it. The action should rely on a single lookup that both opens any matching lobbies and reports whether it found one. If none exists, the user should still see the "no Tech Support lobby" message. This avoids duplicated matching logic that could drift apart.

Today CLobby::mTechSupport builds its own copy of the known lobbies through GetKnownLobbies. It runs std::none_of with a FieldText::Read name comparison and shows the error if nothing matches. Otherwise it calls CGUI::FindLobby, which repeats exactly that name comparison and joins each match. Two copies of the matching rule live in two places. That is why this file needs FieldText.h and algorithm at all. I could keep the pre-check and share a predicate, but it is simpler to have FindLobby report what it did. I will change it to return how many lobbies it opened and document that in the header.

mTechSupport then calls FindLobby("Tech Support", -1) once and shows the same error and title when the result is 0. The now-unused includes can go. Several lobbies with that name still all get joined, as before. Other callers of FindLobby can ignore the int. A test should check that the message appears when the lobby is absent. It should also check that each matching lobby is joined once, with no second scan.